The ALSA wave backend is only a stub. It lists no input or output devices, reports no capabilities, and every call to open, queue, start, pause, restart, reset or close fails. On Linux this means applications that go through the wave API get no sound through ALSA at all. The backend should enumerate the real ALSA devices for playback and capture, report meaningful capabilities for each one, and open working streams. Header preparation and queuing should behave the way callers of the wave API expect, and ALSA errors should map to the usual result codes.

Right now CAlsaWaveApi does nothing useful. The constructor and Refresh are empty, so the inputs and outputs lists stay empty and GetDeviceCount returns zero. GetDeviceCaps and Open always return MMSYSERR_BADDEVICEID. Every handle operation returns MMSYSERR_INVALHANDLE, AlsaErrorToResult always yields MMSYSERR_ERROR, and CAlsaStream is an empty local class. The header already declares the mutex, the device lists and Devices(), so the work is filling these methods in and moving the stream into its own AlsaStream header, which I still need to write or check.

Enumeration draws on three sources. First comes "default", listed only if opening it succeeds or fails with EBUSY or EAGAIN, because a busy device still exists. Then come the hardware cards, walked with snd_card_next and snd_ctl_pcm_next_device. Each one gets a "hw:N,D" name and a product name of the form "card: pcm". I skip devices whose snd_ctl_pcm_info fails for the direction asked. Last come the hinted PCMs from snd_device_name_hint. I keep only names without a colon, which drops per-card variants like front:CARD=. I also drop conversion plugins such as plug, null, rate converters and sysdefault, and entries whose IOID names the other direction. Using only hints would mix card variants with real devices, and using only cards would miss sound servers, so I use both. Descriptions are cut at the first newline and then to WaveProductNameLength - 1 so they fit the caps field. Refresh builds both lists outside the lock and swaps them in under it, so slow device probing never holds the mutex.

For caps, the formats bitmask has to reflect the device itself, not the plug layer. I open with NO_AUTO_RESAMPLE, NO_AUTO_CHANNELS and NO_AUTO_FORMAT, take the full parameter space once, and test each combination on a copy so one failed set call doesn't narrow the next test. The bit order is mono 8, stereo 8, mono 16, stereo 16 at each of 11025, 22050 and 44100. If the open fails, formats is zero. Because the list can change between calls, GetDeviceCaps and Open work on a copy of the list and check bounds on that copy.

Open first validates the format through ReadWaveFormat and then hands off to CAlsaStream::Open. The stream goes into a handle map under the lock, with handles taken from nextHandle. Operations look the stream up through Find and get back a shared_ptr. That way a concurrent Close cannot destroy a stream while another call is still using it. Close removes the entry only if the stream agrees to close, so a refusal leaves the handle valid. The destructor swaps the map out under the lock and clears it outside, so each stream's own teardown does not run with the mutex held.

Preparing a header just sets WHDR_PREPARED. Unpreparing returns WAVERR_STILLPLAYING while WHDR_INQUEUE is set. QueueBuffer rejects a null header, a short headerSize or null data with MMSYSERR_INVALPARAM. It returns WAVERR_UNPREPARED for an unprepared header and WAVERR_STILLPLAYING for one already queued. AlsaErrorToResult maps ENOENT to BADDEVICEID, EBUSY and EAGAIN to ALLOCATED, ENODEV and ENXIO to NODRIVER, and ENOMEM to NOMEM. EINVAL becomes NOTSUPPORTED during the format step and INVALPARAM otherwise. Anything else maps to ERROR.

Tests should cover the following. The error mapping for every errno, including both EINVAL cases. Header state transitions: queuing unprepared, queuing twice, and unpreparing while in queue. Bad handles after Close. Out-of-range device indices. GetDeviceCount clamping at 0xFFFF. Where real hardware or a null configuration is available, a tests should check that the bitmask bit order matches the documented layout.